After zooming into or out of an object that has states, the states are drawn in the wrong place when the zoomed copy is shown at a different size from its row. They are also placed off their rows again, and this persists after a restart. The random-editing test still lists these faults as "not yet held". They should be fixed so that every diagram draws states inside their object, where their rows say.

The random-editing test keeps a table of known faults, kFaultsNotYetHeld, which it tolerates. Two of its entries cover zooming: a zoomed-into thing drawn at a size other than its row's ("its row holds "), and states of such a thing placed off their rows again. The cause is probably that after a zoom, or after reopening a system on zoom-out, the new page lays the states out within the object's frame, which may be larger in the enclosing copy, but never writes those positions back. The stored rows and the drawn shapes then disagree. I plan to store the current page's states as laid out, through PageLayout::StoreStatesAsLaidOut with page events suppressed, right after each zoom-in path and after the zoom-out reopen, before OPL is regenerated. I prefer this to forcing the drawn size to match the row because it keeps the larger frame that the enclosing copy legitimately uses.

With that in place, both entries can leave kFaultsNotYetHeld, so the random runs now treat these faults as failures. The comment on the disabled seeds also needs rewriting. Seed 4 has moved from the end-mark-over-name group to the route-through-box group, 15 has joined the end-mark-over-name group, and 11, 12, 13, 16 and 20 now belong with the route faults, which also name drops. A new parameterised test should zoom into an object, into a state, into a process that changes the object, and out of an object. It should check every diagram both straight after the zoom and again after a restart.